The re-roll parameter is named `RerollSpec`, and so is its parser. That name says little about what the value holds: a span of bars, with both ends included, plus a set of channels. It reads like a general settings bag. Callers in the render command, the main window and the tests should get a name that says what the value is, with no change in behaviour.

Today `RerollSpec` holds `firstBar`, `lastBar` and a channel mask. `ParseRerollSpec` fills it from text like "5-8:bass", and `RerollFile` uses it to pick the tick window and the channels it splices. The data is a range of bars on some parts, not a specification of a re-roll as a whole, so I want to rename it to `RerollRange` with `ParseRerollRange`. Locals and parameters change from `spec` to `range` to match. I am keeping the field names and the aggregate layout, so brace initialisers like `{1, 1, 4}` and `{bar + 1, bar + 1, 0xFFFF}` still work unchanged.

This is a pure rename. In the render command, both the `--reroll` check lambda and `Reroll` itself switch to the new names, and the "not BARS:PART" message stays as it is. `MainWindow::RerollBar` and both test files change too, along with the comments in the header and source that talk about "the spec's bars" or "the spec's channels". The existing tests already pin the parser results and the list of rejected inputs, so if they pass without edits beyond the renaming, behaviour is unchanged. I still need to search the whole project for other users of the old names.